When a peer departs, removing its channel authorisations costs time in proportion to everything the guard holds for everyone, not to what that peer held. Every departure rescans every shard of both views under their write locks, so with many peers each holding many channels, one disconnect holds up everyone else. A departed origin's removal should touch only that origin's own entries. It should still return how many pairs it dropped, not count a pair that was already removed, and leave other origins' authorisations alone. The accepted-chain table's per-peer removal needs the same treatment.

Today `remove_origin` builds an 8-byte little-endian prefix from the origin. It then calls `for_each_shard_write` on both `pairs_` and `hashes_`, and `erase_if` drops every key whose id starts with that prefix. The count comes from the pairs view. The method is correct, but it does work in proportion to the whole table, and it takes every shard's write lock in turn. The cause is that neither map can be looked up by origin: the origin only appears as a prefix of a larger key.

The other structure the code suggests is a single map from origin to its set of pairs, replacing `pairs_`. But `contains` and `authorised_hash` want direct keyed lookups on the existing views, so I'd rather keep both views and add a third sharded map, `names_`, from origin to a `std::set<std::string>` of its channel names. `insert` adds the name to that set through `update`. `remove` takes the name out and drops the origin's entry once its set is empty, so `names_` does not keep empty sets for origins that left channel by channel. `remove_origin` then moves the set out under that one shard lock and erases its entry. For each name it erases the pair key and the hash key, one shard lock at a time, which keeps the header's promise. `removed` sums the `erase` results on `pairs_`, so it counts only pairs that were still present. The `removals_` bump stays as it was. The `<algorithm>` and `<cstring>` includes are no longer needed, and the header gains `<set>` plus a revised comment.

One edge case: if an insert of the same origin runs alongside `remove_origin`, it can leave a name in `names_` whose pair was swept, or the reverse. Inserts after the departure start a fresh set, which is what I want. `AcceptedChainTable` gets the same treatment with a peer-to-hashes map and a per-hash erase in `remove_peer`.

The test should fill both tables with many peers, each holding many channels. It should remove one channel of one peer beforehand and check that the departure count excludes that channel. It should check that other peers' entries and the total sizes are intact. It should check that both guard views drop the peer. Last, it should check that a re-insert after the departure is removed and counted again.